Running tivc on a program that only declares a variable (for example `VAR a : BYTE;` with an empty body) stops with exit status 1 and "noch nicht uebersetzt", and no v.hex is written. Such programs should compile to a normal image, since declaring variables is basic to almost any real program.

Right now the test suite pins the refusal. `FormsWithoutCodeGenerationAreReported` writes v.pas for an ATMEGA8 with a single BYTE variable and an empty BEGIN/END. It expects status 1, the "noch nicht uebersetzt" text in the output, and no v.hex. Once the code generator translates variable declarations, that expectation is simply wrong, so the test has to go. I could keep the idea alive by switching it to some other construct that is still untranslated. But I would have to check which forms really remain unsupported, and any such choice would break again as coverage grows. So I drop the test instead of swapping in a guess. The compiler's "not translated yet" reporting probably stays in place for forms that are still missing.

What needs pinning now is the positive case, probably in the code generator's own tests or a new tivc test. The same minimal program should exit 0 and produce v.hex. Storage for the BYTE should actually be reserved, and the empty body should still produce a valid program.